When the ATOM parser looks for the feed's link elements, it wraps every child of the root, including every entry, only to inspect the first maxEntries_ of them. Links should be found among those same first children without building wrappers for the rest, so large feeds parse more cheaply.

Today ATOMParser::parse calls root->children(), which makes a wrapper for every child node. It then truncates the list to maxEntries_ and uses dynamic_cast plus a name check to keep the "link" elements. The wrappers for entries and other children are built only to be thrown away by that filter. I want an overload elementsForName(name, firstChildren) on XMLElement that walks the libxml2 children directly and calls wrap() only for elements whose name matches and for kinds without a wrapper. For the result to stay the same, the count has to match children() exactly. Element nodes count. So do other nodes whose type gets a wrapper, and XMLNode::hasWrapperKind exposes that check. Kinds without a wrapper, such as processing instructions, do not count. For those I still call wrap(), as children() does, but it creates nothing for them.

The parser loop shrinks to a single call over the overload's result. A test should build a root that mixes text, a comment, a processing instruction and elements. It should first check that children() has 6 entries, then check which links come back for every limit from 0 to 6 and for a limit beyond the end. Passing 0 must give an empty result.